When the RTF writer's output moves straight from superscript to subscript, or from subscript to superscript, readers keep the first position open. The text then renders wrongly. Each run should show with only its own vertical position, as the document has it.

The writer emits formatting changes by comparing the previous format `was` with the new one `f`. For vertical alignment it writes only the new control word when `VAlign` differs: `\super`, `\sub`, or the reset for normal. So a direct switch writes `\sub` right after `\super`, and readers treat that as cumulative and keep superscript on. I don't want to reset on every change. A switch to normal already writes the reset word, so an extra `\nosupersub` there would be redundant. I emit `\nosupersub` only when both the old and new alignments are non-normal and they differ, right before the new word. The other toggles such as bold and italic stay untouched.

The test should build a run sequence a, superscript 2, subscript i, superscript 3, b. It should pin the exact paragraph body so that each direct switch gets exactly one reset, and the return to normal is unchanged.